When a host pushes XML into the report control with ImportXML, a grouped report's GROUP_ROWDATA or a multi-row report's MULTI_ROWS section is not filled. The user only gets a "not implemented yet" notice. Hosts that supply their data as XML instead of through the database therefore cannot use grouped or multi-row reports. These sections should fill the band the same way a database fill does, and should end the same way too, with the same messages and completion events.

Today ImportXml takes a set of hooks. Both groupRows and multiRows point to one lambda that calls notImplementedYet. The database path already exists: RunGroupFill builds its result, reports any failure, and then does the ending work. That ending work is telling the user when the fill did not reach Done, redrawing the grid, giving the full-table message when records were left out, and firing the completion. I want the XML path to end in exactly the same way, so I am moving that tail out of RunGroupFill into FinishBandFill(const BandFillResult&) and declaring it in the header. RunGroupFill then calls it, and so do the two new hooks. Copying the tail into the hooks would let the two paths drift apart.

Each hook reads the band record from the table's attachments (group or multiRows) under m_grid.Lock(). It copies the record into an optional and drops the lock before filling, because the multi-row worker also shares the grid under that lock. If no band was set, or InitGroupFill / InitMultiRowFill refuses, the hook does nothing. Whether silence is the right answer in that case still needs a look. A test should import a grouped XML and a multi-row XML. It should check that no message appears, that there are two completions each, that the group rows are right with subtotals and a grand total, that GetRecordCount matches, and that the multi-row cells and sum are correct.